StretchBlt is slow when it copies or combines a plain bitmap onto a 24- or 32-bit target. Every target pixel decides its raster operation separately, and each source row is decoded again for every target row that reads it. I want the plain (no key colour, no mask) case made row-oriented and fast, with no change in output. Because this path handles every source depth and every raster operation, I also want a thorough randomized test that checks the result byte for byte against the documented sampling rule, including the fourth byte and the pixels that must be left alone.

Today Stretch builds two lists once per call. One holds the target columns that fall inside both bitmaps, and the other holds the source column each of them reads. Then, for every target row, it works out the source row and decodes it into a 4-bytes-per-pixel buffer. For every column it switches on the raster op and writes tb bytes. Key and mask modes need that per-pixel loop. Plain copy does not. Its cost is the per-pixel switch, plus decoding the same source row again whenever an enlargement maps several target rows onto it.

In Mode::Copy I plan to branch off into a row routine. A source row is decoded only when the sampled sy differs from the last one decoded. Its sampled pixels are gathered once into a contiguous run of cols.size() * tb bytes, and it is inverted once for NotSrcCopy. Each target row that reads it is then either memcpy'd from that run or combined with it by a runtime-dispatched CombineBytes. This works because the sampled source column never decreases as x grows. The columns that survive the bounds check are therefore one unbroken run starting at cols.front(), so the target side is a single contiguous span. For 24-bit targets I copy 4 bytes per pixel, and each next pixel overwrites the previous pixel's spare byte. The run needs one extra byte at the end for that. I prefer this to specialising the old per-pixel loop on op, because it also removes the repeated decoding and gives the vectorisable combine the shared block helpers already use. The key and mask paths stay on the per-pixel loop.

CombineBytes has to serve callers with a run-length buffer and a block helper. The polygon/fill code's CombineRepeated therefore moves onto it too, with its tail handled by memcpy or CombineBytes instead of the byte-wise CombineByte. It copies the block into a local array first so the target can never alias it. ColourBlock also gains an optional fourth byte, so a 32-bit fill can carry one rather than always writing zero.

Several edge cases matter. Dest or source rectangles may be empty, or partly outside their bitmaps. Sampled coordinates can land outside the source, and those target pixels must keep their old bytes. For a 32-bit target the fourth byte comes from what DecodeRow produces. Judging by the fourth-byte handling here, that is probably the source's own fourth byte for 32-bit sources and zero otherwise, so NotSrcCopy writes 255 there for non-32-bit sources. Bytes outside the dest span, and rows that sample outside the source, must stay untouched.

The test should not reuse Stretch's code. It reimplements the rule from canvas.h directly. For each target pixel the sample is src.Left + (2*(x - dest.Left) + 1) * src.Width() / (2 * dest.Width()), and likewise vertically, computed in 64-bit. Pixels whose sample falls outside the source are skipped. Each byte of the colour read through GetPixel, with the raw fourth byte for 32-bit sources, is applied under the op to a copy of the target. Sources run across 1-, 4-, 8-, 24- and 32-bit with random palettes and random raw bytes. Targets are randomly 24- or 32-bit and pre-filled with noise so that untouched bytes are noticed. Rectangles range into negative and reversed extents.

The comparison covers every pixel byte of every row, not just the dest area, and stops short of row padding. The test runs 2000 rounds from test::TestSeed() and reports the round and the seed on failure so any mismatch can be reproduced.